The lawn grid in the sheep window works only with the mouse. It cannot take keyboard focus, so people using the keyboard alone, or a screen reader, cannot reach the lawn, move around on it or find out what a cell holds. The lawn should be reachable with Tab and the window's area cycle. The arrow keys should move the selected cell and stop at the edges. The owner should be able to handle other keys, such as painting while editing. The focused cell should look different, and a screen reader should hear which row and column is selected and what lies there.

Right now TLawnGrid sets mouse tracking, an opaque paint event and no autofill, and never sets a focus policy, so it cannot take the keyboard focus at all. setSelection invalidates the old and new cell and nothing more, so no change of the selected cell reaches assistive technology. Key events fall through to QWidget untouched. There is no way to describe a cell in words, because the owner only supplies painting and mouse callbacks.

I give the grid Qt::StrongFocus and a keyPressEvent that turns the four arrow keys into steps. I allow the keypad modifier, because arrow keys on the numeric keypad carry it, and I reject any other modifier so that Ctrl combinations still reach the window's focus cycle. Each step is clamped to 0..iColCount-1 and 0..iRowCount-1, so pressing at the edge keeps the cell where it is. After the step the grid emits selectionMoved, which the panel connects to cellHovered. That way the keyboard drives the same status feedback as the pointer and the panel needs no second path. Any other key goes to an owner callback, iOnKeyDown, before it falls back to QWidget. The panel can then paint with Space in edit mode without the grid knowing about tiles. For the same reason CellText builds "Zeile %1, Spalte %2" itself and appends the owner's description only when iOnCellText is set.

For accessibility I call InstallLawnGridAccessibility in the constructor, before anything queries the widget, because Qt caches the interface it first creates. The grid gets the name "Rasen". NotifyLawnCellFocus runs both in setSelection and in focusInEvent, so a reader hears the cell when the lawn gets focus as well as when the selection moves. The focus in and out handlers also invalidate the current cell. The panel draws a dashed inner frame only while dg->hasFocus(), and without that repaint the frame would not appear or disappear. The new access file, the panel's dgKeyDown and dgCellText, and the IDE's SandboxFocusWidget, which returns PnGrid->dg, have to exist alongside this.

Tests should pin down several things. Arrow keys move the selection and clamp at every edge. Arrows with Ctrl do not move it and reach the window instead. Keypad arrows do move it. selectionMoved carries the new cell. The lawn is the first area in the Ctrl+Tab/F6 cycle. The accessible name and the cell text read as expected both with and without an owner callback.